The calendar page does not keep up when rules change. If I add, delete or edit an event in the list, or undo or redo one, the month grid keeps showing the old marks. It only catches up when something else redraws it, such as moving to another month. The grid should redraw whenever the rule collection changes, from any source.

The page's handlers, accessors and widget object names are also opaque numbered names like Diary1, ToolBar4, ButtonList1 and N7Click. They should say what each control and handler does, so tests and tools that reach into the page read clearly.

The page already has RepaintCalendar, which calls diary_->update(). Nothing outside the page's own controls calls it when the rules change, though. The grid draws each cell through DrawDayCell into cells_.Draw, which reads the holiday rules at paint time. So its content is only as fresh as its last paint. Edits made in the event list go through a rules document object that now sits between the views and the collection. That object emits rulesReset, rowsInserted, rowsRemoved and rowsChanged. The event list view is being moved onto that document too, so the document is the one place every edit passes through, including undo and redo.

I'll give the page a method that takes the document by const reference and connects all four signals to a lambda that calls RepaintCalendar. I could instead have each edit command, or the main window after each command, call RepaintCalendar directly. Every new edit path, and each undo and redo, would then have to remember to do that, and the first one that forgets brings the stale grid back. Listening to the document's signals covers all of them at once. The lambda ignores the signal arguments, because a change to any rule can move marks on any day of the shown month. Working out which cells are affected isn't worth it.

RepaintCalendar uses update() rather than repaint(). That matters here: a bulk operation may emit several signals in a row, and update() coalesces them into one paint. I leave CellLinesChanged on diary_->repaint() as it was, since it is a single user click. I pass `this` as the connection context, so the connections drop when the page is destroyed even if the document lives on. The hover hint needs no extra wiring. The eventFilter already calls UpdateHint on every ToolTip event, which the existing comment says is there because the rules may have changed.

While I am in here, I'll rename the numbered names. Diary1Change becomes MonthShown, ToolButton12Click becomes StepMonths, and ToolBar4Resize becomes FitDateButton. N7Click and WeekBtnClick become WeekStartChosen and NextWeekStart. SekkiClick becomes CellLinesChanged, since both check boxes use it. The two strip handlers become ColourButtonClicked and FontButtonClicked. The public accessors follow: MonthGrid, CalendarToolBar, JumpMenu, WeekMenu, SetupPanel, ColourStrip, FontStrip, and PrevYear through NextYear for the move actions. The setObjectName strings change to match, and so do the comments near kTagDirectInput and kMenuYears that mention the menu. The behaviour of every handler stays the same; only the names change.

The header declarations have to change with this file. The paint benchmark fixture uses GoToToday, MonthShown, MonthGrid and NextMonth, and the screenshot tool calls GoToToday, so both need updating. The main window has to call the new method with its document, which I still need to wire up. Anything that finds these widgets by object name, such as a findChild call, a style sheet or a saved layout key, needs a search, because the old names will no longer match.

A test should build the page with a document and show a month. It should then insert, remove, change and reset rules through the document and check that the grid gets a paint event after each one, or that a rendered cell shows the new event mark. It should also check that destroying the page before the document leaves no dangling connection. The existing tests should keep passing under the new accessor names, and the object names should match what the accessors report.